When the Help button's web address or the samples folder can't be opened because no program on the computer handles it, nothing happens and the user gets no feedback. The user should be told that it couldn't be opened, and shown the address or folder path so they can open it themselves.

Right now PushButton12_Click calls openUrl on the comment-images address and ignores its result. LoadSampleFiles does the same with the samples folder. A false return from the desktop handler just disappears. I'll put one small helper beside the Dialogs interface and have both call sites use it, rather than repeat the check in each place. The helper opens the address. If that fails, it shows a warning message box with the same caption. For a local file it names the path via toLocalFile instead of a file URL, and for anything else it uses toString. In Help, the cells message still follows afterwards, so the failure message lands between the question and the cells text.

The Form1 test should set the fake's openUrlResult to false and answer Yes. It should then expect three messages: the question, the failure text starting "No program on this computer could open:" and containing the URL, and then the cells text. The samples test should check that the last message names the folder path with its trailing slash.